When a file's passes meet shared blocks, its old bytes may still sit on the disk, yet the run keeps no record of where they lay, unlike for moved or encoded files. A later free-space fill therefore cannot tell whether it reached them. Shared files should be tracked too, along with the device their addresses belong to, so a fill's reach can be reported.

Right now FileShred::Passes saves the before-map extents into oldExtents_ only when the verdict is Moved or Encoded. Run hands them on through ShredOutcome. A Shared verdict also leaves the old bytes where they were, but nothing is kept for it. Extent addresses alone also say nothing about which device they belong to. A fill on one drive should not count extents that sit on another drive as reached or missed. So I need st_dev next to the extents.

I'll use OldBlocksMayRemain to decide which verdicts remain, so the engine and the reporting side follow one rule. In the same branch I'll save file.Id().device into oldDevice_. Run then copies it into the outcome, and Shredder::ReportRecord passes it on to the FileRecord. When no extents are kept, oldDevice_ stays 0. A test should check that a shared-block file gets extents and a nonzero device, and that an in-place file gets neither.